The window caption is stored twice, once in the application state and once by the platform window. The two copies can drift apart. The exit reason for `end` is also only a free-form string. The caption should have one source of truth, and exit reasons should be a fixed set that other code can reliably tell apart.

Today `cmdCaption` reads the string, copies it into `e.app.caption`, and then passes it to `plat::setWindowCaption` as UTF-8. `cmdEnd` throws `ProgramExit{0, "end"}`. The Alt+Enter handler compares the first four characters of `e.app.caption` against "QRX7". Full screen follows the same mirrored pattern with `e.app.fullScreen`, and that is moving to `plat::fullScreen()`. For the caption I drop the mirror and let the platform keep it, so the events code reads `plat::windowCaption()`.

That reader must see the same cp932 text the script set, or the prefix check changes. This probably means the platform keeps the unconverted text, or `windowCaption` converts back. I still need to check that. `ProgramExit` now carries `ExitReason::End`, and the startup code maps it to "end" for reporting. A test should pin that a "QRX7…" caption still blocks the display toggle, and that `end` still reports "end".